When a dictionary property whose schema declares key and value types (either the legacy or the current schema form) is cast to a syntax literal, every key and every value is cast with one shared description object. That single object then sits in many places of the produced tree. Later passes over that tree can run into trouble, and the output does not hold the fresh-node-per-position shape the rest of the generated code follows. Each key and each value should get its own equal but separate description. The fallback name node should also be built the same way as in the other generator.

Right now `cast_property_value` computes `type_named(...)` or `full_description(...)` once for the key side and once for the value side. It hands that single object to `cast_each`, which passes it to `cast_element` for every element. Whatever `cast_element` builds from the description probably embeds it, so an n-entry dictionary ends up with one description node referenced n times. The sibling generator already states its rule: node shapes use keyword arguments in a fixed order and a fresh `Load()` for every ctx. Shared description nodes break that rule, and any pass that mutates nodes in place would hit the shared one once per use.

I'll have `cast_each` take a callable that yields the description, and call it per element. Rebuilding the description by hand inside each call site would duplicate the loop. Copying one built description would depend on how deep the copy goes. A lambda over `type_named(items.attr("key_type"))` or `full_description(items.attr("key"))` states the intent directly. `list_literal` keeps passing the already-given `items` handle through a lambda that returns it, so lists behave as before. Only the dictionary paths get fresh descriptions.

One edge case: for an empty dictionary the factory is never called. A bad key or value type that used to fail during the one up-front lookup will now go unnoticed there. I think that is acceptable, but it needs a look. The lookups also now repeat per element, which costs a bit but stays linear. The lambdas capture by reference and run before `cast_each` returns, so lifetimes are fine. At the same time, the local `constant` helper and the hand-built `ast.Name` call with an ad-hoc keyword dict move into the shared syntax header (`kv::syntax::constant`, `syntax::name_node`). The other generator drops its copies too, so both build these nodes identically, with a fresh `Load` each time.

A test should build dictionary properties of both schema kinds with at least two entries. It should check that the key descriptions in the output are equal under `ast.dump` but are not the same object, and likewise for the values. It should also check that list literals are unchanged and that the untyped-dictionary fallback yields a `Name` with the given id and a `Load` context.